Saved login passwords are kept only in the app's settings store alongside everything else. They should go to the desktop's keyring instead. The demo mode should keep its made-up passwords in its own settings file so it never touches the user's keyring.

The main window's options carry a registry and a tick source but nothing about where passwords live. TLoginManager is built from the chat engine, the user settings and the prompt, so it only knows the settings store. I'm adding an optional vault pointer to TMainForm's TOptions. Null keeps today's behaviour of storing passwords in the settings, which is what the demo and probably any test setup want without extra wiring. It must outlive the window, like Ticks does. So main declares the keychain-backed vault before the window is made and sets it only outside demo mode.

The form then hands the vault to TLoginManager. After loading the settings it moves any passwords already saved into the vault. After the options dialog's "Ok" it keeps them again, because the edited logins may carry new passwords. A settings hook marks which passwords the vault holds so that saving doesn't write them back. Tests should pin down two things. With a null vault, passwords still round-trip through the store. With a fake vault, passwords land in the vault and are not written to the settings.